When the external engine runs into trouble, the analysis memo often shows something useless or wrong. If the watchdog gives up on an engine, that engine keeps running, possibly busy at full load, until the window closes. The next move brings it back, or a late answer overwrites the explanation. A dead engine is never judged during autoplay. On mate or stalemate the memo shows greetings or settings instead of the result. Lines that match no legal move leave "Initialize ..." on screen indefinitely. "engine terminated" also appears in English inside the German program. The memo should always tell the user what is actually going on.

Today, when `TimerEngineReactivateTimer` gives up after its reactivations, it only stops the timer and writes "The engine does not answer." or the engine's last words followed by a hard-coded "engine terminated". The engine thread stays. For the dead case it marks the memo box dead; for the silent case a late answer still replaces the message. `AnalysisRestart` then calls `FEngineThread->Restart` on the next move, so the given-up engine is back in play. A process that never answers may be spinning, and closing the window is currently the only thing that reaps it.

I want giving up to be final until the user chooses again. I will build the reason text first, then call `StopAnalysis` and set a flag, `FEngineGivenUp`, and only then write the text to the memo. The order matters because `StopAnalysis` clears the memo box and, probably, the thread. `AnalysisRestart` returns early on that flag. `AnalysisOff` and `EngineMenuClick` clear it, so a fresh choice starts cleanly with `FReactivations` at 0. With `FEngineThread` now null, `mStopClick` and `MoveNowKey` would fall through to the built-in engine's pause and move-now paths. Both need the flag in their guard.

Autoplay is a separate gap. Every new position restarts the watchdog's timer, so if positions arrive faster than the interval, the tick never comes and a dead engine is never judged. So `AnalysisRestart` should judge a dead, unpaused engine immediately by calling the timer handler directly. An engine that is alive and has answered its position counts as a tick, which resets `FReactivations`. I prefer this to shortening the interval, because the interval is what gives slow engines a chance to answer.

For finished games, I think mate and stalemate are the board's to tell. Engines react unpredictably to a position with no moves, so a new method checks `MMCheck.IstMatt` and `MMCheck.Status()`. It stores the result in `FEngineOver`, stops the engine's thinking with `StopEngine`, and writes "Checkmate."/"Schachmatt." or "Stalemate."/"Patt.". It runs after `Start` in `StartEngine` and in place of `Restart` in `AnalysisRestart`. `EngineStatus` must then ignore engine text while `FEngineOver` is set. The watchdog must leave a live engine alone in that state, because silence is correct there. A dead one should still be judged. `StopAnalysis` resets `FEngineOver`.

Lines that fit no move of the position are counted in the thread as an unfit generation. On each tick the watchdog asks the thread to note them, and the thread reports once per position, in the program's language. The thread already has the right generation and request checks for this. The terminated text moves into a shared `EngineTerminatedText(bool)`, driven by `Pos.English` in the reader thread and by `bw::English()` in the watchdog, so the two agree.

The tests should pin down several behaviours. After a silent engine is given up, `FEngineThread` is null with the window open and the process is reaped. A move, Space and the pause item all leave the memo unchanged and start nothing. Choosing the engine again starts it with the flag cleared and the count at 0. The reason-preserving test should run in German and expect "Engine beendet". It should drive the ticks by hand behind a long interval, so the real timer never fires on its own.